Exporting a transport stream made of recordings joined end to end goes wrong. Halfway through such a file the stream's clock starts over. The export then squeezes the later part of the media behind the earlier one instead of letting it carry on in stored order. The copy should keep the pictures in their order, with times that keep going forward where the first recording left off. It should also hold no more pictures than the range needs, plus the few decoded ahead of its end. This matters because joined recordings are common, and today their exports come out mangled.

When the export copies packets, it fills in missing times and tracks a guess for the next decode time, nextDtsGuess, so the output's times stay in order. It has no notion of a source clock going backwards. Transport and program streams can restart their timestamps, and the demuxer marks these formats with AVFMT_TS_DISCONT. After a restart, a packet's dts falls far behind what came before, and the later part ends up squeezed behind the earlier one. I'll remember the last decode time read on each track, lastReadDts. If a packet's dts falls below that by more than its duration (at least 1), I'll treat it as a clock restart. The shift is the gap to nextDtsGuess. It gets added to dts and pts and kept in a running clockShift, and later packets on that track get clockShift added before any other handling.

I'll only do this for formats flagged as having discontinuities, and only after a first packet has been read. That way containers that legitimately reorder or start with negative times are untouched. A single global offset isn't right here, because each track restarts on its own, so the shift lives per track. Missing timestamps stay as they are: the shift applies only to times that are present. Packets with no times still fall back to the existing guesses.

The test builds its fixture by writing the bytes of video.ts twice into a scratch file. The case list then has to carry a full path rather than a fixture name. The test should check three things. The range's pictures match the source one for one. The copy does not run past the range plus the two pictures decoded ahead of its end, a bound of 52 packets. Pictures shown after the range's end are not required to match, so the per-picture comparison should stop at the in-range count.